varnelo-convert can only read pictures from named files and only write beside them or to an `-o` path, so it cannot sit in a pipeline. I want a picture named "-" to be read from standard input, and `-o -` to send any format to standard output. Terminal text output, and anything converted from standard input, should go to standard output by default. When drawing on a terminal, the picture should fit its width and honour NO_COLOR and COLORTERM. A binary image must never be written to a terminal. A closed reader such as head or a pager should end the run quietly.

Today `convertPicture` always loads with `loadPicture(picturePath, …)`. It names the output either from `options.outputPath` or from `uniqueOutputName` beside the picture. `ConversionPass` only gets `makeOutputWriter`, so every output goes through the file-writing path. `ConsoleStreams` knows only out, err and whether err is a terminal. The tests even assert that nothing but help and version reaches stdout. Nothing in the run knows about stdin, whether stdout is a terminal, its width, or the colour environment, so none of this can be done from inside this file alone.

For input, I read stdin fully into a byte vector in 64 KiB chunks and hand it to `loadPictureBytes`, which detects the type from the content. I stop as soon as the buffer passes `kMaxPictureFileBytes` and report `ReadFileStatus::TooLarge`, with the type guessed from the bytes so far. Copying stdin to a temporary file just to reuse `loadPicture` would be clumsier and would leave files behind on cancel. For output, I give the pass an opener instead of the default `openAtomicOutput`: a small `OutputFile` that writes straight to the stream and flushes on commit. An atomic rename makes no sense for a stream. Because an ostream keeps no reason for a failure, I clear errno before each write and report `strerror` if something was set, otherwise a fixed message.

One function decides where output goes. An explicit `-o` wins, and `-o -` means stdout. Without `-o`, terminal text goes to stdout, and so does a picture read from "-", since there is no directory to write beside it. I use the same function for the up-front refusal. If stdout is a terminal and the format is an image kind, any picture that would land there is a usage error that suggests `-o FILE`.

Several edge cases need care. The `samePlace` checks against the picture and the phrase file must skip "-". Naming "-" more than once is an error, because stdin reads only once. I bring the phrase-file error in line with `usageError`. An empty phrase file is also rejected when the transformation is CustomText, since that would otherwise convert with no text. Progress lines would break up a picture drawn on the same terminal, so I turn them off when the output goes to a terminal stdout, and also under quiet. I prefix the observer's label with the program name. When the reader goes away, the broken pipe probably arrives as a cancel through the termination-signal handling. A cancelled result while stdout is in a failed state then gets no message, the way Unix tools stay silent.

Elsewhere, `ConsoleStreams` gains `in`, `outIsTerminal`, `outColumns` and `colors`. `conversionSettings` takes the terminal columns and colours, so that terminal text fits the width and keeps its aspect. The `ConversionPass` constructor has to accept the opener. `runConverter` turns off stdio sync, gets the width with `TIOCGWINSZ` only when stdout is a tty, and builds the colours with a new `colorsFromEnvironment`. That function returns None for a non-empty NO_COLOR, Truecolor for COLORTERM "truecolor" or "24bit", and Palette256 otherwise. It is exposed so tests can call it directly.

Tests should check the following:
- Converting from stdin with a fixed seed gives exactly the bytes of the same conversion written to a file, and creates no new file.
- `-o -` yields correct RTF, PNG and BMP headers on stdout.
- Non-picture input fails with the "standard input holds no picture" message.
- A second "-", and an image sent to a terminal stdout, are usage errors.
- An empty phrase file under custom text is a usage error.
- `colorsFromEnvironment` covers each of its branches.